GUI tests cannot yet work a right-click pop-up menu the way a user does. Context menus now hide items whose actions are invisible and grey out disabled ones. Tests need to pick an item by its caption from an open pop-up, or back out when the item is missing, and check exactly what the menu showed.

The driver has answerers for dialogs, such as pressing a button by id or typing a file name, but none for a pop-up menu window of class "#32768". A pop-up runs its own modal loop, so a test cannot call into the Menu object while the pop-up is open. I get the HMENU from the window with MN_GETHMENU and walk it by position. A separator becomes "-". Any other item is reduced to its plain caption, probably without the accelerator ampersand, and greyed items get " (grey)". That list goes to an optional out-vector, so a test can assert what the menu showed at that moment.

To choose an item I post WM_KEYDOWN VK_DOWN as many times as needed, then VK_RETURN. I post instead of using SendInput because the menu loop reads the thread's own queue, and that does not depend on focus. The Down count skips separators, since the keyboard skips them, but counts greyed items. The first item whose caption matches wins. If there is no menu handle or no match, I post Escape, so the loop ends and the test does not hang. A test should choose an item that sits after a separator and a hidden item, and check that the right action runs.